The start's settling of the last run's broken-off steps lives only in the frame layer. There it goes through the message box, so no test can drive it without UI. The settling, the message text and the clearing of a kill's temporaries should be one domain call that tests can reach. Showing the message, and marking it as shown, should stay with the start.

Today the frame's settleLastRun calls settleInterruptedSteps itself and builds the text with interruptedStepsText. It then removes left temporaries in the start folder and in TEMP, found through domain::stocktake::folderFile, and after the message box it calls forgetShownSteps. All the file logic sits behind a UI call. So nothing can check the order: settle first, clear temporaries only while no record is left, and a start that ends before the message tells the steps again. I am moving that work into the settings domain, next to clearTemporariesOfLastRun. settleLastRun there returns the cp850 message and can optionally hand back the SettledStep list. lastRunShown forgets the told steps. The header then needs stepsettling.h for SettledStep. The frame keeps only the message box and the two calls, and it drops its includes of interruptedsteps, stocktakefile and filestep. TEMP is now reached with hostPath on start / "TEMP". I am not folding the forgetting into settleLastRun, because the records have to survive until the user has seen the message.

The test forks a child and kills it between the rename of ZAVOINV.XPF and the record line. It then plants a held temporary and makes the rename to the told name fail. It should pin down that the message holds the "schon wirksam" sentence, that the temporary stays while the record is left, and that the next start tells the step again and clears the temporary. After lastRunShown, settleLastRun should return empty and only ZAVOINV.XPF should remain.